Assigning a floating-point literal that is not zero but too close to zero gives a misleading result today. It is either read silently as 0 or refused as "too large". Such input should get its own "too small" refusal so users see what actually went wrong.

Today readSqlFloat takes text and a length and returns a long double. A nonzero number smaller than a long double can hold probably comes back as 0, and the caller has no way to tell it from a real zero. In the sqlFloat branch of convertSqlText, any failure of ZfloatingPoint::ldToZfp is reported as Outcome::tooLarge. That covers a value too small for hexadecimal floating point and also NaN. I'm adding an overload that sets a belowRange flag, so the underflow can still be reported after parsing. I keep the two existing overloads for other callers. The header comment also states that only blanks may follow the number.

Several things have to change together. Outcome gains tooSmall, a new message 78 is added, and refusal maps the outcome to that message. After an ldToZfp failure, NaN becomes invalid, a magnitude below 1 becomes tooSmall, and anything else stays tooLarge.

Tests should pin down these cases:
- "1e-5000" is refused as tooSmall.
- "0" and "0e-5000" are written as zero.
- A huge exponent is refused as tooLarge.
- A value that a long double holds but a 4-byte or 8-byte hex float does not is refused as tooSmall.
- Trailing blanks are accepted.
- Any other trailing text throws.